The decoder gets frequency ranges and some mode changes wrong. A reading in kHz or MHz shows its unit as plain "Hz", so the logged unit disagrees with the meter's display. Because the unit looks the same, min/max texts carry over from Hz into kHz as if nothing had changed. After a mode with no range row, such as diode or hertz with both k and M lit, the chart axis and bar graph keep whatever limits the previous mode left, such as continuity's 40, instead of following the current mode. Units, min/max and the axis should always follow the frame being decoded.

Today, the decoder turns a hertz status with the Kilo or Mega bit into the unit text "Hz". The existing functionAndUnit row even pins this down as "kHz stays Hz". That was a simplification, and it has costs. The meter shows kHz and MHz, and the CLI path (decode JSON, saved files, show) should carry the same unit. The ohm ranges already keep their prefix as "k*" and "M*", so hertz is the odd one out. I want Kilo with Hertz to give "kHz" and Mega to give "MHz". When both are lit, the decoder should pick M, as it already does for ohms, so the two units resolve their prefixes the same way.

That unit text also matters for min/max. The decoder treats a unit change as a new measurement and resets maxText and minText. Because kHz used to read as "Hz", going from Hz at point '4' to kHz at the same point looked like the same unit, and an old maximum from the Hz reading could survive into the kHz one. Once the unit text carries the prefix, that reset should happen on its own. I'll add a check to minMaxAndModeChanges: decode "0999" in Hz, then "0102" in kHz at point '4', and require both texts to be "010.2".

The axis problem is separate. For frames that have no row in the range table, the decoder currently leaves the axis where it was. The comment in rangeRows_data says so directly: "the axis keeps its limits". These frames include diode without DC, hertz with both k and M, and DC mV with point 1. So after continuity sets the axis to ±40, a diode frame keeps ±40 and its count of 583 falls far outside the chart and bar graph. The fix I want is for these frames to fall back to the start-up axis, which is 4000 in these tests, instead of inheriting the old one. I'll also raise axisMaximumChanged whenever that fallback differs from the current axis.

I considered remembering the last real range and reusing it. That is exactly the behaviour that breaks, because the meter has left that mode. Deriving the axis from each frame alone is simpler and can't go stale. The numeric value for these rows stays the raw count, so a diode reading still reports 583.

A data-driven test should walk sequences of modes. Each step should check axisMaximum, the symmetric axisMinimum, and whether axisMaximumChanged is set. The cases I want are: a fresh start in diode; continuity then diode; diode, continuity, diode; 4 V then diode; 100 kHz then k-and-M hertz; a repeated diode, which must not report a change; and diode back to a ranged 4 V. On a fresh start in diode, I expect the flag to be set even though the value is 4000. That should probably stay that way, so that the first frame always pushes an axis to the chart. I'll also check the final numeric value when the last step is diode. The rangeRows comment needs rewording to match.

Outside this file, the CLI test for units will follow kHz and MHz through decode, saved text and XML files, and show. Old log files that recorded kHz readings as "Hz" will still need a look, because the unit in them no longer matches what new files write.